When a test program built on the shared library-client test environment fails, there is no easy way to see what the library was doing, short of editing and rebuilding the tests. I want to set HX_TEST_TRACE in the environment and have the library trace its work for that run. The helper header should also expose only what tests actually need.

LibraryClient is a gtest Environment that scales the library's periods, starts the simulated cameras, registers the clients and later tears everything down. Nothing in it lets a person switch on the library's tracing, so a failing run gives little to go on. An environment variable fits better than a command-line flag: the environment is set up once per program, a variable needs no argument plumbing, and it works the same for every test binary. When HX_TEST_TRACE is unset, the runs should stay as quiet as they are now. The wiring belongs in the environment's setup, and the class comment should tell readers the variable exists.

While I am in the header I want to trim its surface. The cluster() accessor hands out the whole hxsim::Cluster, and camera(index) already covers the access tests need. dotted() is only a formatting helper for handleOf, so I make it file-local in an anonymous namespace and drop its declaration. I still need to check that no test calls cluster() or dotted() before removing them. A test run should confirm that nothing is traced without the variable and that a trace appears with it.